The "バンド作成(&D)" entry in the Matrix menu still goes through the generic screen-opening path instead of showing the band creation form, even though that form now exists. Choosing the entry should open the real band creation screen, just as the other finished Matrix entries (役割評価, マトリクス作成) open their forms. The existing guard must keep working: with no project open, or when no band names are registered yet, the user should still get the usual message and no form should open.

Each menu entry is a row in kCommands, and runCommand decides what to do with it. Today the mnBand row has no handler, so after the project and band-name checks it reaches openScreen with "TfrmBand". That is probably the fallback for screens that aren't built yet. The finished screens instead have a member handler, such as mnMCtrMatClick, which calls showNew with the real form type. I want mnBand to work the same way, with a handler that calls showNew<TfrmBand>. That means including the band creation header, declaring the slot in the class, and pointing the table row at it while keeping Check::BandNames.

There is a catch in runCommand. It calls the handler right after requireProject and returns, before the ModelCode and BandNames checks. If I only add the handler, the band-name guard on mnBand would silently stop running. Dropping the check from the row or repeating it inside the handler would spread the rules around. The cleaner fix is to move the handler call below both checks, so every command goes through project, model code and band name checks first, and only then either runs its handler or falls back to openScreen. For commands with check None this makes no difference. I still need to look through the rest of the table for any row that has both a handler and a check, because that row would now gain a guard it bypassed before.

The main-window test that triggers every built screen should include mnBand and expect "TfrmBand" between "TfrmMatInput" and "TNX3020". Ideally another test pins down that with no band names registered, triggering mnBand shows kMsgNoBandName and opens nothing.